When a player sits down at a mahjong table between hands, no start button appears, so they have no way to signal readiness for the next hand. The button should be visible right away for a seated player (not a looker-on) whenever no game is in progress.

CreateOperationButtons in CMahjongTableView makes the start button lazily through MakeTableButton when startButtonId_ is still 0, but it leaves the button hidden. Presumably it gets shown only on some later event, such as a hand ending, that a newcomer who joins between hands never sees. I am putting the fix where the button is created, because that is the moment a newly seated view first has one. If no hand is running, I show it at once with ShowViewPart. I ask CMahjongApp::CurrentMahjongApp() whether a game is playing, and I guard against a null app. Lookers-on are excluded through IsLookingOn(), since they cannot start a hand.

A test should launch a table as a player while no game is running and check that the start button is visible. It should also check that the button stays hidden for a looker-on and when a game is already in progress. The view class gains GetStartButton() so the test can reach the button, and the test fixture gains an overridable MakeView.